After a batch, the desktop window knows only what it shows: the error boxes, the status label and whether it opens the output folder. It has no per-document record of what happened. I want every document in a batch to leave a result the window keeps, in row order: stopped, converted (with the PDF's path, page count and size on disk) or failed (with the reason). The window should still look and behave exactly as it does now. This matters so later features and tests can rely on real outcomes instead of scraping messages.

Today the converter keeps its own state for a batch. It has failures_ and converted_ lists, cleared at the start of SpeedButton11Click and again in ConvertOne. It also has a lastPageCount_. ConvertOne returns a bare ConvertOutcome. The window sees none of this as data. It only receives the messages it turns into boxes and the status text it puts in Label1. Other code asks the converter for failures() or converted() after the fact. Those lists are wiped per document, and they cannot say that a document was stopped rather than failed.

I could keep those member lists and expose them to the window. But they have no place for the output path, page count or byte size, and no ordering that ties back to the rows. So I will make each document produce one value: a DocumentResult holding input, status, reason, output, pages, bytes and a halt marker saying whether the batch must end. ConvertOne returns it. An exception from an unguarded call now fails only that document, and it leaves an already converted PDF marked as converted. runBatch collects the results and tells the view as each document an application opens starts, as each one finishes, and once for the whole batch. The window stores that final list, which I expose as LastBatchResults so it can be checked. The terminal front end has to follow too. reasonFor probably needs to key off result.halt being OfficeOpen rather than an OfficeFailed outcome, and the converter's own tests should count finished statuses on the view instead of reading failures().

The window test should cover one batch that hits all three paths at once. Stop is clicked while big100.docx is in progress, which I detect by the progress bar having moved and Label1 ending with that file name. letter3.docx then converts normally. sheet-named.docx is refused by LibreOffice, which ends the batch.

The visible behaviour must stay as it was. There should be exactly one box, naming sheet-named.docx with the spreadsheet explanation. Label1 should end empty and no folder should be opened.

The results list should then have three entries in row order. The first is Stopped, with input equal to the big100 fixture path, reason "the conversion was stopped" and no output. The second is Converted, with output at letter3.pdf in the output folder, three pages, and bytes equal to that file's actual size. The third is Failed, with the opening-failure text and the LibreOffice explanation joined on one line, without the file name the box adds. Finally the output folder must hold only letter3.pdf, which proves the stopped document left nothing behind. The test needs QFileInfo for the size check.